Loading a config file from disk goes through a small buffered file stream. That is slower than it needs to be, and configs are loaded often enough for it to matter. File loading should be faster while producing the same document, the same parse-error messages and the same rules for when the remembered path is updated. Reading more eagerly must not let a stray huge file use up memory. A file above a fixed size bound (256 MiB) should be refused with a clear message, the same way an unreadable file is.

Today `_load` opens the file, allocates a 64 KiB scratch buffer and wraps both in a rapidjson `FileReadStream`. It hands that stream to `_parse`, closes the file, and sets `_path` only if parsing succeeded. `_parse` is shared with `_load_text`, which parses from a `MemoryStream`. On failure `_parse` prints the depth note and the parse error with its offset, then calls `KV_ERROR_AT()` itself. The slowness comes from the chunked file stream. Parsing from one contiguous in-memory buffer avoids the per-chunk refills, and `_load_text` already proves that `_parse` works unchanged with a `MemoryStream`.

I will stat the open file with `fstat` on its descriptor and reject a failed stat or a negative size. A size above the bound gets refused with a `kv_print` that names the limit. Otherwise I allocate size + 1 bytes, so a zero-length file still gets a valid buffer. I leave it unzeroed because `fread` overwrites what is used, and I parse only as many bytes as `fread` actually returned, so a short read never exposes stale bytes. `ferror` decides whether the read failed. A memory-mapped file was the other option, but it needs platform-specific code, and one `fread` into a plain buffer is enough. The file is closed before the read result is checked, so no path leaks the handle. A failed read then goes through `KV_FAIL_COND_TRUE`.

Because `_load` now has its own failure path, I move `KV_ERROR_AT()` out of `_parse` and into the callers. `_load` calls it when parsing fails and returns before touching `_path`. `_load_text`, which used to ignore the result, now checks it and calls `KV_ERROR_AT()` itself. Both callers therefore report a parse error exactly as before, and `_parse` keeps printing the same messages. The `FileReadStream` include and the old buffer-size constant are no longer needed. The `_parse` template should also be checked to confirm that nothing else depended on the `KV_ERROR_AT` it used to contain.

Tests should show that a valid file loads into the same document as before and sets `_path`. An empty or malformed file should still print the rapidjson error with its offset and leave `_path` and the previous document untouched. A file just over the bound should be refused with the size message and the prior state kept. `_load_text` on bad input should still report an error. A file whose contents end without a trailing newline should parse correctly, which confirms the parser respects the byte count rather than needing a terminator.